The plan tests sit on the bare window fixture. To reach the usul Start button, one test force-enables But_Baslat and emits its pressed signal by hand. Plan tests should start from the same prepared window the editing tests use, so they can click the Start button as a user would.

PlanFixture derives from WindowFixture. Its SetUp picks the player output, runs the base set-up, asserts StartedOk itself, then grabs the plans view and sets a zero slide delay. StartingAnUsulStopsASoundingPlan can only press Start by calling setEnabled(true) on But_Baslat and emitting pressed(). That bypasses whatever keeps the button disabled, so the test shows little about the real path.

EditingFixture is probably the fixture that brings the window to a state where the usul controls are live, and probably checks that the window started. I rebase PlanFixture onto it and call EditingFixture::SetUp in place of WindowFixture::SetUp. I drop the local StartedOk assert, assuming the base covers it, which I still need to confirm. Then the playback test can use Click("But_Baslat"). I need to check that the editing set-up disturbs no plan state the other plan tests rely on, such as File1 selection or the sample files. The test should pin down that clicking Start through the normal path stops the sounding plan and leaves no PlanEnd timer armed.